The shared window fixture for the GUI tests has grown awkward. A message box is reported through a record of separate fields, so each test has to compare title, text, icon, buttons and default one by one and cannot easily check a run that shows several boxes. The fixture also puts settings in a private file that does not match where the program itself keeps them. It still carries hooks that no test needs any more. I want a leaner fixture whose settings store matches the program's real layout, so the window tests stay short, readable and faithful.

The fixture builds a TestPlatform on a temporary root. It overrides openSettings to open a settings.ini at the root, with an "Optionen" group, on every system. It lets a test replace the program folder through m_programFolder so that a failing list save could be provoked, and it offers restart() to close and reopen the window. generate() starts a timer that scans all top-level widgets for visible message boxes and fills a SeenMessageBox with a count, the last title, text, icon, button captions, and the default and escape buttons. Tests then compare those fields one at a time.

The settings store is the main problem. A flat settings.ini does not check that the window reads and writes where the program really does. On Windows the program uses the registry, and the test cannot move that into a temporary folder, so there I keep an INI file with the same layout: Velmorant/Velmorant.ini under the root, group "Optionen". Elsewhere I want the program's own code path. So I point QSettings' user-scope INI path at the root with QSettings::setPath and call Platform::openSettings. That probably lands in the same Velmorant/Velmorant.ini, but I still need to confirm the base implementation's organisation and application names. setPath is process-wide, which is fine because each fixture sets it again for its own root.

For message boxes, one string per box reads better than a struct: "title | text | buttons", with the default button marked by an asterisk. Tests can then compare a whole QStringList, like the "Listen haben eine unterschiedliche Anzahl" row in the output tests, and the number of boxes is simply the list's length. Instead of scanning every top-level widget, I take QApplication::activeModalWidget and cast it to a message box. That answers only the box that is actually waiting, once per tick, so if a second box follows it is caught on a later tick rather than mixed into the first one's record. The icon and the escape button are no longer recorded. If a test still depends on them, it has to check some other way.

The write-failure and drive tests that needed m_programFolder and restart() are leaving the output test file, as its slot list shows. So I drop both hooks, and programFolder always returns the fake "program" folder. I also trim the include list to QtWidgets, QSignalSpy and QTest. I pull in TestSupport.h and frm_Info.h here, so that files built on the fixture get them, together with the u""_s literals, through this one header. The four folder creations become a loop over their names.

Small helpers cut repetition in the tests. names("a b c") turns a spaced string into a list, and names("") gives an empty one. text and setText read and write a named line edit. output returns the txt_OUT contents. fill now types each name inline instead of going through a separate add(). confirmFolder uses setText, and its comment says what it really does: it sets the folder text rather than moving the tree.

The tests should pin down the exact box strings for each refusal, including the case where no box appears (an empty list). On the settings side, they should check that saved options show up under the root's Velmorant store. I also need to check that nothing else still uses SeenMessageBox, restart, add or m_programFolder.